The tool can only play one match at a time, with no way to compare many robots against each other. Users want a round-robin league command that plays every group of robots, ranks them reproducibly and can split work into independent job lines. The shared match set-up also has to accept a games override.

Today this header declares the command entry points and a shared LoadMatchInputs. That function takes only the file list and a MatchDoc, so callers cannot set how many games a load list or a set of robot programs plays. In `run` the games override lives in RunOptions. LoadMatchInputs builds a fresh RunOptions with only the files, which drops --games. A league, though, has to fix G games per match for every pair or group. So I am adding an optional std::int32_t games parameter, defaulting to std::nullopt so existing callers keep compiling unchanged. I also need <cstdint> and <optional>. I am declaring RunLeague and RunPlayMatch next to the other commands so the dispatcher table can list "league" and "play-match".

I am keeping one shared loader with an optional override instead of a second, league-only loader, so every command sets up a match the same way. The comment should say the override applies to lists and robot programs. A saved match keeps its own games. Tests should pin down three things. The override replaces a list's games. Robot-program matches take it. Omitting it leaves the defaults.